Large Evolution address books are not read whole with the default bounds. The byte budget is charged for each book's entire database file, which is several times larger than the cards themselves, so a real book with thousands of contacts and photos gets cut short. The reading also has to hold up when another program changes the book at any moment: a pipe put in the place of the database or its journal must not make it wait, it must create no files beside the book, and the cards must all come from one consistent state of the book.

Before reading a book, the code calls bookFileBytes. It stats the database, the -journal, the -wal and the -shm file. It returns -1 when the database is missing or when any of those paths is something other than a regular file. Otherwise it adds up the sizes of the database and the log and charges them to totalBytes. The existing bounds test follows that model: it sets totalBytes to the file size minus a shortfall. The log test fakes a 1000-byte -wal by resizing an empty file.

This causes two problems. First, charging the whole database file is far too strict: pages, indexes and free space all count, yet only the cards and the log are really read into the program. A book of 20,000 contacts with 3 KB photos, or 2,000 with 50 KB photos, should fit. Second, the stat is only a look taken beforehand. Another program can swap in a pipe after the stat and before SQLite's open, and the open then blocks.

So I am dropping the up-front check. The budget will count the bytes of each card as it is read, plus the write-ahead log, which SQLite reads whole before the first card. For the race, only the open itself gives a reliable answer. While a book is read, I will swap SQLite's "open" system call through xSetSystemCall on the default VFS. The replacement strips O_CREAT, adds O_NONBLOCK, fstats the descriptor, and fails with ENXIO for anything that is not regular. Because it strips O_CREAT, it also stops SQLite from creating -wal and -shm files for a cleanly closed WAL book. The swap is undone afterwards, so Qt's own SQLite connections in the process still create files as before. A registered wrapper VFS would also work, but swapping the syscall is smaller and keeps the unix VFS's locking as it is.

Several edge cases need care. A pipe found at open should count as a damaged book, not one cut by a bound, so leftOut stays false, and the pipe itself must be left untouched. A live Evolution server keeps its cards in the log with checkpoints off. Reading then must not change the log's size or the folder's contents. A log one byte larger than the budget leaves the book out and charges nothing. A budget of the log plus both cards reads both and spends exactly all of it. If the table is replaced by a view between statements, the cards must still come from the state in which the book was first found to hold them in a table. The folder name will contain "%", "?" and "#", which SQLite could probably misread if the path were ever taken as a URI.

Other changes go with this. The default totalBytes in ReadBounds becomes 192 MiB, and its comment changes to describe cards and logs. The benchmark gains two Evolution books of real size in WAL mode, and it reports peak memory.

In the tests, a FileSystemStandIn helper wraps the "unix" VFS. Its beforeOpen hook makes a pipe at the last moment, and its afterUnlock hook lets a second sqlite3 connection commit a view swap right after SQLite's second unlock, the first being after the schema was read. The bounds rows check that exactly three cards' worth of bytes reads all three with nothing left over, and one byte less drops the third. A heap test checks that a 600,000-byte NOTE under a 512 KiB heap bound stops the reading after Ann and sets leftOut, while the default bounds read all three cards. A last test checks that both book sizes read whole through readContacts, with valid birthdays.